Starting the program without a usable terminal, for example from a script, a pipe or a CI job, goes wrong at once. Setting up the terminal fails, the error leaves main() with nobody to catch it, and the user gets no useful message. In that case, a start with no arguments should print the usual "start it with VIRDA23.BAT, not the EXE" notice as readable UTF-8 on standard output and exit with 0. A start with arguments should print a short "needs a terminal" error on standard error and exit with 1. The shell source is also due a formatting tidy.

Today start_checks builds the refusal text inline when args.honnanind is empty. It joins "A program indítása: VIRDA", ctx.ev and ".BAT-tal, ne az EXE-t indítsa !" and passes the result to refuse(). main() calls console::make_terminal_backend() with nothing around it and goes on straight to the dynamic_cast and the work areas. If the backend cannot be made, main has no fallback. If it throws, the exception escapes main. The user never sees the start notice, which is the one thing worth saying to someone who ran the binary directly.

The fix needs that notice without a Context, a console or a shell. So I am pulling the text into a free function, start_message(ev), declared in the shell header next to not_yet_available_text(), and having start_checks call it. The wording then lives in one place, and the interactive refusal and the headless notice cannot drift apart. I could build a throwaway backend or a partial Context just to reuse refuse(), but that drags in all the machinery that just failed. A plain string function is the smaller dependency.

The header comment says the returned text is CP852, like the rest of the shell's HU strings. Printing it raw to a modern stdout would garble the accented letters, so main converts it with xbase::cp852_to_utf8 and needs xbase/cp852.h included. ctx.ev does not exist at that point in main, so I pass "23" directly. That fits the binary, whose messages already say "mvirda23".

In main I wrap make_terminal_backend in a try, report e.what() to stderr with the program prefix, and then test the pointer. That covers both a throw and a null return. With argc < 2 I print the notice and return 0. Otherwise the user asked for real work that cannot happen, so I say the program needs a terminal and return 1. Nothing else in main runs on that path, so no work areas or files are touched.

The rest is housekeeping in this file. I am bringing long lines under the formatter's column limit, including kerdez calls and say/set_title concatenations, and reflowing the F2 set_key lambda and the address_fields table. A few string builds of the form literal + std::string now start from a one-character std::string and append. This covers read_name in show_change_notes, the entry in change_note_entries and name in change_note_list, probably to satisfy a compiler warning on that pattern. The results must stay identical: 'P' or 'p' plus the rest of the name, and "V" + substr(e.name, 2, 11) + "     olvasott  ". In change_note_entries the `if (!also_unread)` becomes an early continue with the same meaning. The BEALLIT port list elsewhere gets the same formatter treatment.

Tests should fix start_message("23") to the exact joined CP852 text, and check that start_checks with no honnanind still refuses with that same string. They should also run the binary with no terminal: without arguments it should write the UTF-8 notice to stdout and exit 0, and with an argument it should write the stderr line and exit 1. Small checks on the rename and entry-building helpers would confirm that the rewritten concatenations produce byte-for-byte the same names as before.